Writing a program page to the QUORT61 only refuses stored texts that are not "0" or "1" on the two-state registers. A number field holding text that is not wholly a number, such as "12abc" or "1e-1", can probably still go out as some other number while the write looks complete. A decimal comma ("2,5") should count as a decimal point. Any other non-numeric text should stop the write before anything is sent, with every such key named in the error. Entering values on the page should also store a clean number.

Today `WriteProgramToDevice` runs `TwoStateTextsKnown` before asking for confirmation. That function reads every stored parameter, collects each key for which `StoredToRegister(parameter, stored, 0x0F)` fails, and shows one error, "These values are neither 0 nor 1:", ending in "Nothing has been transferred." The check only catches flag registers. That is probably because conversion of number fields accepts a leading number and ignores the rest, so "12abc" or "1e-1" become some register value with no complaint.

I'll widen the check rather than add a second pass. It reads the same keys and stops on the same `state.ending`, so one loop can sort failures by `parameter.kind`. Flags go to the existing "neither 0 nor 1" list, and everything else goes to a new "These values are not numbers:" list. The message shows whichever sections are non-empty, then the closing line, and the function gets a name that covers both kinds. For the check to mean anything, number conversion in `StoredToRegister` still needs a change. It must fail on text that is not wholly a number, while treating a comma as a decimal point so "2,5" still converts. Page entry needs the matching behaviour so stored values stay clean. "1,5" should store "1.5". "12abc" should be limited to "12", "1e3" to "10", "0x10" to "0", and " 2" to "2".

In tests, the write test that converts every coding should use "2,5" for `MUTING_CON_TIME` to show a comma works end to end. The refusal test should add "12abc" and "1e-1" and expect both sections in one message. Entries should appear in parameter order, not the order they were set, and no register should be written. Page-entry cases should cover the comma, junk and exponent inputs.